In Canvas::arc, the bounds-padding expression repeats the same clamped-and-converted bulge value four times in one long line, which is hard to read and easy to get out of sync. I'd like it expressed once and reused, with the culling behaviour left exactly as it is.

Right now each piece popped from the subdivision stack gets a bulge estimate: r times either 2.0 when dt is at least kPi or 1.0 minus cos(dt/2), plus 2. The rectangle spanned by piece.p0 and piece.p1 is then normalized and grown by that amount on every side. The amount is written out four times as int(std::min(bulge, 1e8)). The clamp to 1e8 matters because a very large radius could overflow when the double is converted to int. Nothing is wrong with the result. The problem is duplication, and anyone editing one copy could miss the others.

I'll compute the clamped integer once into a local grow and pass -grow, -grow, grow, grow to adjusted(). The 1e8 cap and the truncating int conversion stay identical, so the bounds, the intersects(view) culling, and the dt <= step check after it behave as before. No other code depends on this expression. A test should confirm that arcs with huge radii still cull the same way and that small arcs near the view edge are still drawn.